After one successful "Apply" in tuning, a later apply that fails to write still leaves tuning counted as applied. If the engineer then answers No to the "Apply failed" prompt, the working copy ends up holding the older contents of the chosen file, yet "Finish Tuning" goes straight to "Finish Tuning?" instead of asking them to apply first. They could finish and download a pattern that does not hold their tuned values. A failed apply should always leave nothing counted as applied, whatever happened before and however the prompt is answered.

Today `ApplyTuning` calls `WriteEepromParam` with the pattern and the tuned values into the chosen destination and keeps the result in `written`. If that fails, it shows the "Apply failed..." warning that offers to reset the original xml. After that it copies the destination into the working copy with `StoreTuneXml`. The flag update has two cases: if storing fails, `_tuningApplied` becomes false; otherwise it becomes true only when `written` is true. There is no case for "stored but not written", so the flag keeps whatever value it had before.

That gap is the bug. If the flag is still true from an earlier good apply, a failed write followed by a successful store of the untouched destination leaves it true. The working copy now holds the file's old contents, for example an older pattern the engineer picked, and "Finish Tuning" treats that as applied. It asks "Finish Tuning?" rather than "Apply", which is the question it should lead with.

The fix is to set the flag from both facts together: applied means `written && stored`. I am also clearing the flag at the start of the failure branch, before the warning appears. Part of that branch's handling after the warning is elided here, and some answers may leave the function before reaching the store. Clearing the flag first means every path out of a failed write leaves nothing applied, and it documents that intent where the failure happens. Another option is to keep the existing if/else chain and add a third branch for "not written". That does the same thing with more ways to get it wrong, and it would still miss any early exit.

Edge cases to check. A first apply that fails must still report "Apply", which already happened because the flag started false; the existing no-room test covers that. A good write whose store fails must still clear the flag, and `written && stored` keeps that. A good write and a good store set it true, as before. The case that changes is a failed write after a good one.

For tests, two places already run "Finish Tuning", answer No, and compare the text before the first colon. One is a local lambda, one is an inline copy, and the new test needs the same steps again. I am moving that into a `FinishQuestion` helper on the test fixture and using it everywhere.

The new test sets up a pattern in the config and applies once to a new file, and "Finish Tuning" must then ask "Finish Tuning?". Next it applies to an existing file containing `<older/>`, with the file size limit set to half the pattern so the write cannot find room, and answers No to the warning. It then checks that the working copy `tune_xml.tmp` holds `<older/>` and that "Finish Tuning" asks "Apply" again. This covers the stale-flag path exactly: the store succeeds, the write does not, and a previous apply had set the flag.